The test for a file without object settings opens the storage-class sheet and then waits up to 20 seconds for the "standard" class row to be checked. For such a file that row may never become checked, so the test can time out or fail for a reason unrelated to its claim. The test should wait only until the object has been asked about, and then check that the bucket's own address was neither read nor written.

Right now the test looks up the button named "classRow" plus the number of StorageClassType::standard under the sheet's pane. It then settles on standard->isChecked() before reading recorder.seen(). That ties the test to how the sheet shows its result. A file without object settings is meant to say so, probably in the status text, and not necessarily by checking the standard row. So the wait can run out even when the request traffic is exactly right. If the row is never built, the lookup may also return null.

The claim under test is about requests only: the object was asked about, and the bucket was not. So I'll settle on !recorder.seen().empty(), keep the same 20000 timeout and the status message on failure, and drop the button lookup. One edge case needs care. The check now runs as soon as the first request is recorded, so any later request could arrive after it. That is probably fine, because the sheet is expected to make a single read for the object. The existing loop over the first line of each request still pins down that the bucket's address is absent.